The printed answer key is hard to use. It runs all the answers together as "1 C, 2 A, 3 B, …" wrapping across each line, so a teacher checking a paper has to hunt for each number. It should be a tidy grid read down each column, with right-aligned numbers, each letter beside its number, and as many columns as the page fits. Also, a book with no category prints with no title at all, and the PDF's title is empty. In that case the book's file name should be used as the title.

Today `placekey` starts a new page, places an "Answer Key" heading, and then builds text lines from entries of the form number, space, letter, comma. It measures each entry with `horizontalAdvance` and starts a new line once the running width would pass 97% of the page width. Each line goes in as a `Block` through `pager.place`. The result is a stream of comma-separated pairs. Nothing lines up from row to row, and the numbers drift to wherever the previous entry happened to end. That is the real complaint: it reads like prose, not like a key.

I want a real grid. I'll measure the widest number (the last one, `questions.size() - 1`, since index 0 is the empty placeholder record) and a space. For the letter I'll use the bold question font's advance of 'W', as a safe upper bound on any letter or '?'. That gives a cell width, and I add a three-digit gap. The column count is then (width + gap) / (cell + gap), clamped to at least 1. Proportional fonts rule out padding with spaces to right-align the numbers, and `Block::addtext` only takes one run at a given indent, so I'll draw directly with the painter. Each number is drawn at x + numwidth − its own advance, and the letter at a fixed offset in the question font.

To do that, `Pager` has to expose more than `width()` and `page()`. It needs the current y (`top`), the room left on the page (`room`), and the painter itself. The painter is null while pages are only being counted, so the drawing loop guards on it, while the space is still consumed through `pager.skip` so both passes paginate identically. For each page chunk, rows is room divided by line spacing. If not even one row fits, I start a new page and retry. Otherwise I cap rows at the ceiling of remaining entries over columns, so a short key doesn't claim the whole page. I fill that many entries, skip rows × line, and start a new page only if entries remain.

I'll draw column by column rather than row by row. Text extraction then yields "1 A 2 B 3 C …" in number order, and that keeps the existing ordered-text checks meaningful. Their expected strings change only in losing the commas. If the list has no questions, last is −1 and the loop simply never runs.

For the title, I'll add a `booktitle` helper that returns the category, or `options.filename` when the category is blank. `placetitle` will use it, and so will `writepdf`'s `setTitle`. This means `placetitle` now takes the options, and `PrintOptions` gains a `filename` that every caller fills from the book's path: the command-line runner, the print preview, and the PDF menu. Any other caller probably still needs a look. With no filename set, it stays an empty title, as today.

A test should write a 120-question A4 PDF with an empty category and a file name like "capitals.Q", and check that the extracted text starts with that name. Using pdftotext's bounding boxes on the key page, it should pair each number with the letter after it, and check three things: that all 120 pairs are found, that there are at least four distinct letter columns, and that within each column the numbers' right edges coincide. Rounding to tenths of a point absorbs glyph-width noise. Finally, it should confirm that the order runs down one column and then continues at the top of the next.